The vehicle type library accepts friction coefficients and wheel radii that no wheel on a rail can have. A negative friction coefficient, under the contact option where the creep forces of codes 0 and 1 use it, turns those forces round. A coefficient of 30 (typed in per cent) or 150 passes unnoticed. A wheel diameter typed where the radius belongs goes unnoticed too. Negative friction should stop the run with a clear reason. Implausible friction and a likely diameter should warn in one line, and only where the contact law actually uses that value.

As far as I can tell, the library reads each type's contact parameters (radius, friction coefficient, half spacing of code 0) and passes them straight to the contact law. It checks them only where the existing contact-value tests already refuse values below 0. A friction coefficient below 0 probably reads silently today. The creep forces are limited to that coefficient times the normal force, so a negative one makes them push the wheels on along their slip and feed energy into the vehicle. That is a data error, not a warning. Zero stays allowed, because it only lets the wheels slide without any creep force.

Friction only matters where the creep law takes it. That is contact option 1 for codes 0 and 1, in a run that applies contact laws, on a type with at least two wheelsets. I gate both the refusal and the warning on that. A negative friction under vertical contact therefore stays silent, and I pin that with a case beside the refusal in the existing refusal test. Refusing it everywhere would stop runs over a number they never use.

Above zero, no wheel on a rail gets past 1. Dry clean steel reaches about 0.6 in service. So any value beyond 1 warns, and the run goes on with it as it stands. The warning guesses the cause: 30 reads as per cent (0.3), because a hundredth of it is a wheel's friction, while 150 is only "probably a mistyped value". I keep it a warning rather than a refusal because the run can still compute something, and the user may have meant it. The message text is built from shared fragments so each case reads clearly.

For the radius, the fixture's wheel nodes stand at axle height, y = the wheel radius, here 0.43 m. A radius of about twice that height is the diameter. Wear takes roughly 40 mm off a 430 to 460 mm wheel, under a tenth of it. So I treat a radius within a tenth of twice the node height as a diameter. A worn 0.40 m wheel under nodes at 0.43 m then stays silent. So does 0.95 m, which lies outside a tenth of 0.86. The warning names the likely radius, 0.43 m.

Unlike friction, the radius enters both the creep forces and Hertz contact. So the diameter warning fires under contact option 1 and under the default Hertz options alike. It stays silent on the track contact spring (is_contact 1 with a contact stiffness), which takes no radius. The friction warning must also stay quiet under Hertz options with a friction of 30, since Hertz contact does not use friction.

The tests pin the exact console text for each case. The silent cases matter as much as the warning ones: 0.6 friction, friction of 30 without creep forces, the contact-spring radius, the worn wheel and the 0.95 m wheel. I run each case through the four-wheel library fixture with its `RunOptions` set on the solution before the library is read, as the neighbouring tests do. The checks themselves belong with the existing library validation helpers next to the weight guess. I still need to confirm that the wheel node height is available when they run.